When the simulated board's clock runs far, its time arithmetic overflows. This happens with a very large step per access, with repeated advance() calls, or with a clock pushed to the ends of its 64-bit count. The board time can then wrap to the past, and a sanitizer build flags the signed overflow. The board should instead hold at the edge of the span it can represent, from the start of year 0 to the end of year 99999. Time must never run backwards, and no arithmetic may overflow.

Today Board::time_us computes base_board_ + (clock_->now_us() - base_clock_) with plain signed arithmetic. VirtualClock::advance and on_access use fetch_add, and freeze_position subtracts position_ref_ from now directly. Any of these can overflow once the clock sits near INT64_MAX or INT64_MIN. That is undefined behaviour, and in practice it wraps, so the board can jump from year 9999-ish to some negative instant. I want two guarantees. First, the arithmetic saturates instead of wrapping. Second, board time is pinned to a defined span, because the calendar code only needs to make sense between year 0 and year 99999. I'll define kBoardEarliestUs as days_to_year(0) * kUsPerDay and kBoardLatestUs as one microsecond before year 100000. I'll add constexpr saturating_add/saturating_sub built on __builtin_add_overflow and __builtin_sub_overflow, plus clamp_board_time, in the calendar header so the clock header can use them too.

Clamping in time_us alone is not enough. The inner difference of now and base_clock_ can overflow first, so it has to saturate as well. VirtualClock::advance becomes a CAS loop around saturating_add, so the clock stops at the 64-bit ends instead of wrapping. freeze_position uses saturating_sub; its modulo-2^32 millisecond count is otherwise unchanged. I'll pin the constants with static_asserts that from_us gives year 0 and year 99999 at the two ends, and I'll check the saturation edge cases the same way. Tests should drive the clock with a step of INT64_MAX / 4. They should check that board time never decreases, that it lands exactly on kBoardLatestUs, and that the strobe shows 23:59:59. Driving the clock to INT64_MIN should give kBoardEarliestUs.